When the view loses its rings for lack of memory, or gets them back on a later zoom step, the Add tool's hint for a ring layer keeps its old text. The hint should follow. It should say rings are left out when they are, and invite a ring-making landout again once they are drawn.

The canvas reaches the main window only through CanvasHost. Today that interface can ask for the legend, keys, hints, a scale and the zoom read-out. It has no way to say that the rings have been dropped or drawn again. So MainWindow's LayerHint, which already picks the "not enough memory" text from RingsRefused and RingsLeftOut, only runs when the user picks the Add tool. I am adding a pure virtual RingsShownChanged to CanvasHost. MainWindow implements it by refreshing the hint only when layer 1 or 2 is active and the hint shown is that layer's own text or the rings-left-out text. That way a hint for another tool chosen since is left alone.

Because the virtual is pure, every host must implement it, including this test RecordingHost. I am recording it as "rings shown changed" alongside the other calls, so tests can count when the canvas reports the change. The tests should pin down the hint text in both directions: once the rings give way and once they are drawn again.